When a book archive holds an entry whose name is longer than the file system accepts, extraction stops with the generic "Error writing to disk. Error number: …" message. That reads like a broken disk or a permissions problem, when the real cause is the name itself. It should show the same localized bad-name message used for other unusable entry names, and the run should still stop with only the files already written left behind. A genuine disk write failure must still report the disk error, and both cases need their own test.

Today the sequence failure tests have a "DestinationCannotBeCreated" case that uses an entry named with 200 copies of "é", which is 400 bytes in UTF-8 and longer than Linux allows in a single name. Creating that file fails, and the run ends with the plain "Error writing to disk. Error number: " message while "a.gif" stays in the book folder. So an over-long name is treated as an I/O failure. The user gets an error number instead of being told the archive has a name this system cannot use.

The extraction code therefore has to tell this refusal apart from other write failures and send it down the same path as other bad names. That path shows the "lang:" message the tests call kBadNameMessage. I would rather react to the system's own refusal than check the byte length up front. The limit differs between systems, and a fixed number in our code would either reject names that would work or let through names that then fail as disk errors anyway. The stopping behaviour should stay as it is: the run stops, the folder stays, and "a.gif", written before the bad entry, remains. I still need to find where the extraction code turns an open or create failure into the disk message, and make it recognise the name-too-long case there.

Once that works, the long-name archive no longer reaches the disk error, so the existing case becomes "NameTooLongForTheSystem" and expects the bad-name message. The disk error still needs a test, and it must come from something other than the name. My plan is to put a directory named "b.gif" inside the book folder, so that writing the ordinary entry "b.gif" fails. The folder can only be made once the book folder exists. So the test gets a folderInTheWay field, and when it is set, the test wraps app_.createDirectory: it calls CreatePrivateDirectory first and makes the blocking subfolder only when that returned 0.

The new "DestinationCannotBeCreated" case uses "a.gif", "b.gif" and "index.html". It expects the plain disk message, expects the folder to be left, and expects both "a.gif" and "b.gif" to remain, where "b.gif" is the blocking directory. Because the new field comes last in Failure, this case has to spell out the default version 2.10.0 and noExePath false. All the other cases keep their defaults unchanged.